When the code page file is looked up through the "rscp/file/codepage" profile path, any file found there counts as present: one owned by another user, one the group or others may write, a symbolic link, even a FIFO. A file someone else could have put at that path should instead count as missing and fail the same way a missing file does. The error should also say why the file was refused. Files owned by root must still be accepted for every user, so that normal installations keep working.

Today rscplucf__load_unicode_cp_file fills the "++++" placeholder of the profile path with the four code page digits and opens the result with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If the open succeeds, it closes the descriptor and returns 0. Only the file's presence counts, and O_NONBLOCK only keeps a FIFO from hanging the open. Ownership, group or other write bits, and whether the path is a symlink are never checked. So a FIFO, a link to somewhere else, or a file another account dropped into a shared directory all satisfy the lookup.

I want the open to go through UxOpenCheckedFile with UX_FILE_ROOT_MAY_OWN. That way the ownership, mode, symlink and regular-file checks sit in one place rather than being rebuilt here with an fstat after the open. Letting root own the file matters because installed code page files are normally root's, and a loader running as an ordinary user must still find them. The helper reports a short reason through an out-parameter. That reason should travel into loadError as the second parameter, so the existing "Cannot read flat file with database table" error with key "CPA" keeps its first parameter in the form of cp4, "&", errno, "&", and gains a readable cause. The errno mapping through rscpeff__err_from_filesystem stays as it is.

The edge cases need precise expectations. A file owned by uid 65534 should give EACCES with "owned by another user". Modes 0664 and 0646 should give EACCES with "writable by group" and "writable by others". A symlink to an otherwise fine file should give ELOOP with "a symbolic link". A FIFO, which today returns 0, now becomes RSCPEIO with "not a regular file", so the existing FlatFileFallbackOnlyChecksTheFile test has to change its expectation. The os_errno reported by rscple_last_error should match the errno in the first parameter.

The new test, PlantedFlatFileCountsAsMissing, builds all its cases in one mkdtemp directory and removes it afterwards. Its small creation helper chmods after creating, so the umask cannot change the mode under test. The directory is set to 0755 because the positive case runs as another user. That case puts a 0644 file in place and, inside EXPECT_EXIT, drops to uid 65534 with seteuid and checks that the load returns 0. It runs in a separate process so the test process keeps its own identity. The chown case probably needs the suite to run as root, which the surrounding tests seem to assume; that still needs a look.

Because the cases are described as a table holding std::function builders, the file needs <functional>. Other readers in the project are moving to the same checked opening, and their test fixtures now write files at 0644 regardless of umask. I should check whether any fixture here creates code page files with a group-writable mode that would now be refused.